The process command always pipelines its database statements when the default allows it, and there is no way to turn that off for a single run. Users need a command-line way to fall back to one statement per round trip, as the window always sent them, so they can diagnose problems or work around servers that misbehave.

Today `interpreta` accepts `--backward`, `--no-price`, `--altered`, `--not-altered` and `--log` for `process`, but nothing that touches pipelining. The session setup in `processa` now works out whether to pipeline from `db::pipelinePadrao()` and from the ini configuration through `pipelineDesligado`. It also checks `o.semPipeline`, which exists on `Opcoes`, but nothing sets that field yet. So the parser is the missing piece. I add a `--no-pipeline` branch that applies only when the command is `process`, the same way `--no-price` is guarded. It sets `o.semPipeline`, and I document the flag in `USO` on a continuation line under the process usage.

A per-run flag is better than telling users to edit the ini file, because it leaves the shared configuration alone. The flag takes no value, so `valorDe` is not involved. Tests should check three things: that `process FILE --no-pipeline` sets `semPipeline`, that it stays false when the flag is absent, and that `--no-pipeline` given to `validate` or `report` gets whatever treatment unknown options receive there. That last case probably still needs a look.